When an error or information message holds a long folder path or file name, the message dialog wraps it badly. The path does not reliably break after a folder's name, a name wider than a whole line can be cut off at the dialog's edge, and the wrapped lines stay centred, which reads poorly for a long paragraph. The wanted result is that a wrapped message reads from the left edge. A path should break after its `/` or `\` separators or at blanks, and a name longer than a line should break where the line ends. Every character must stay visible. Short messages that fit should stay centred as before.

Today the dialog relies on Qt's own word wrapping in the label. To give a path somewhere to break, `BreakablePaths` inserts a zero-width space (U+200B) after every `/` or `\` that is followed by a non-blank character. I see two weaknesses. The text the label holds is no longer the message: the existing test has to strip U+200B before it can find the path. Also, Qt decides the breaks, and I can't fully control them. When a single token is wider than the label, nothing guarantees it breaks inside the width instead of running past the edge. The alignment also stays centred even when the text becomes a multi-line paragraph.

I'd rather do the wrapping myself with the label's font metrics and hand the label plain lines joined by `\n`. I'll write a `WrapMessageLines(text, fm, width)` outside the anonymous namespace, so a test can call it directly. It needs a declaration in the header. It first splits the text with the existing `TextLines`, so explicit line breaks are kept. Each line is cut into pieces that end after a run of spaces or after a separator. Pieces are appended to the current line while the result, minus trailing spaces, still fits. When a piece doesn't fit, the current line is flushed with its trailing spaces chopped, and the piece starts a new line. If even the piece alone, without its trailing spaces, is wider than the width, I break it character by character. I flush just before the character that would overflow, but never flush for a bare space. A high surrogate is taken together with its low partner so no pair is split. This keeps every character, only drops blanks at line ends, and puts breaks after separators rather than inside folder names.

`FormShow` then probably builds its lines from this function at the wrap width already used there. It sizes the label from the line count and switches the label to left alignment only when wrapping actually happened. A message that fits keeps the centred alignment and its exact text. Wrapping zero-width spaces into the text is no longer needed, so `BreakablePaths` goes away.

Edge cases I need to keep in mind are several spaces in a row, which form one piece, and a text with `\n` inside a quoted path sentence. Backslash paths need the same treatment as slash paths. So does a Cyrillic name repeated until it is far wider than a line, with an apostrophe in it. The existing wrap test must change its check: the label no longer has U+200B, but it now has inserted newlines. So I'll compare the texts with all whitespace removed instead.

For the dialog tests, I'll cover three messages: a doubled long path ending in a file name, a quoted path followed by a second sentence on its own line, and a template path whose name alone is wider than a line. For each, the label must be left-aligned and show more than one line. Every line must fit the label width in the label's font. Each non-final line must end with `/`, a blank or a text line break, except in the over-long-name case. The text minus whitespace must equal the message minus whitespace. The label must also be tall enough for all the lines and stay inside the dialog. A short message must stay centred and unchanged.

The function gets its own unit tests. I'll set the width exactly to `/home/buhgalter/Документи/` and check that a path splits after that folder, that `\n` splits lines, and that each produced line fits. A word of forty `ж` must come out as several lines that join back to the same word.